The drive list is filled once at startup, so a drive mounted after that never appears and one unmounted still shows. Opening the list should show the drives mounted right now. The chosen drive should stay chosen while it is still mounted, and the folder list should follow any change.

Today DriveListBox holds whatever setDrives was given, and nothing reads the mounts again. The natural moment to refresh is when the user opens the popup, so I override showPopup to read the drives before calling QComboBox::showPopup. I take the drives from a std::function that defaults to mountedDrives, which lets tests supply their own list. If the new list matches the old one by root and label, I leave it alone, so an unchanged list causes no signal and no reset. Otherwise I remember the selected root, call setDrives, which clears the selection, and then setDrive(selected). That keeps the selection while the drive is mounted. When it is gone, the empty or unknown root leaves nothing selected, though I still need to check what setDrive does with a root that is not listed.

Other widgets hold the drive roots too, so I emit drivesChanged and MainWindow passes the new roots to FolderListBox::setDriveRoots. That call currently resets every drive's folder to its root, so it has to keep the remembered folder for drives still present and start only new drives at their root. Tests should feed a changing source and check that a removed drive disappears, a new one appears, the selection is kept, and drivesChanged fires only on a real difference.